When saving a record in the SD1 editor form, a value that a column cannot accept is lost without notice. The save goes on as if it had worked, so the user believes the data is stored when part of it was dropped. Saving should stop and report the refused value as a query failure. For a new record, the pending insert should be cancelled. Fields that have no column of their own, such as computed sums, should still be skipped quietly.

Right now writeFields returns void, and its set lambda calls row.setField and ignores the result. writeRecord calls writeFields and then goes straight on to group first/last rows, children ages and the rest of the save. If a column rejects a value, nothing notices. I will make writeFields return a jet::Error and have the lambda capture the first failure from row.lastError(). I keep only the first one, because later failures are often a result of it. I exclude jet::ErrFieldNotFound, because some captions in the loop map to computed fields with no backing column, and those must not be treated as errors. The header declaration changes to match.

I am choosing to collect the error and finish the loop rather than bail out inside the lambda. Returning early from inside the per-field switch would mean touching every branch. In writeRecord, a refused value cancels the update when the row is fresh, the same way the duplicate-check failure does, and then returns through queryFailed(refused). A test should pin down three things. A type-mismatched value makes writeRecord fail and leaves no new row. A computed-sum field still saves normally. The first error is the one reported.